The network thread's loop handles every kind of socket it waits on separately: the listener, the UDP port, each terminal link and each checker connection have their own slot positions, their own calls and their own step logic. That makes the loop hard to follow and awkward to extend. A terminal link also sends its answers inside its own step instead of in a common sending phase after everything woken has been served. And when the library stops, a connected terminal leaves no trace in the log. I want everything the loop waits on handled through one shape, with terminal links sending in the common phase and logging their disconnection at stop.

Today the server sizes its item list from fixed positions for the listener and the datagram socket, then the links, then the sessions. It asks each TerminalLink for Item() and Deadline() and calls a void Step. Inside Step, a connected link's Serve asks the session to Answer and, if the session says kWrite, calls Send right away. So answering and sending happen together per link, and the loop has to know each kind of thing by type and index.

I am making TerminalLink one implementation of a common waitable interface, as DatagramPort and a small listener adapter in the server will be too. Then the server keeps one list and steps whatever the wait woke before asking each to send. For the link, Wanted keeps what Item returned and ignores the time. Deadline returns the shared kNever instead of INT64_MAX. Step returns true because a link is never finished; it only reconnects. I split Serve into Answer and GoOn, so that what the session says next, from Answer or from a later Send, goes through one path. A kEnd from either one still ends the connection the same way. Send acts only when a session exists and has answers, so an idle or disconnected link does nothing in that phase. The SocketKeeper declaration leaves this header and needs a new home that both TerminalLink and Server can include; I still need to check where that is.

Stop logs a kDisconnected event only for a connected link. I wrap the log call in a catch-all because it can run while the library is tearing down, and stopping must not throw. Tests should pin down several things. An answer is written in the send phase after the step. A session ending during Send still leads to reconnection with the same backoff rules. Stop logs once for a connected terminal and nothing for one that is not connected. Reconnect deadlines behave as before.